Several routines that read the profile text each work out for themselves what a line is: whether it is a section header, a comment, or the line of a given key, and where that key's "=" and value begin. The key search, the entry locator, the key lister and the section index should all see the same line the same way. Today each does its own scanning, so they can drift apart on details such as blanks, CR before LF, or where a value starts. The entry locator should rely on that one shared reading.

LocateProfileEntry now takes the line that FindProfileLineOrHeader returns and parses it a second time. It treats the line as a header if its first byte is '['. It steps past strlen(key) bytes, skips spaces and tabs, and looks for '='. It finds the line end with LineFeedAfter and skips value-leading bytes with SkippedBeforeValue, relying on that skip never crossing the line end. The search itself decided on a classified line first, and the other readers (ListSectionKeys, Outline::Read, the key scan) are moving to a single ClassifyProfileLine. A locator that parses by hand is one more place whose idea of a key line can differ from the search's.

So I'll ask FindProfileLineOrHeader to hand back the ProfileLine it stopped at. The header test becomes the line's kind, not its first byte. I find the "=" by calling MatchesProfileKey on that same classified line, and the value comes from ValueAfterEquals, bounded by the line's textEnd, which probably excludes the CR/LF. The region after a value ends at the line's next, and a key with no "=" still runs to the next "[" line, searched from lineEnd. I could keep the manual parse and only swap the header check, but then the locator's "=" and value bounds would still be its own and could disagree with the search.

The cases to test: a header right after the section's start, a key followed by blanks and then "=", a key with no "=", a value of only blanks, a CRLF line, and a name that merely begins with the key. In each, the key line, value start and region end must match what the search reports.